The line callback and the drop-handling code are harder to follow than they need to be. The callback has two exits, each calling ReportLogFailures, so the rule that failures are reported only after all of a message's steps is easy to break. The reply handler clears the drop's tracking by hand, repeating what a finished drop already does. The event-log writer also checks for itself whether event logging is on. I want one path through the callback that reports log failures exactly once at the end, and one place that forgets a drop. Behaviour should not change.

Today LineCallback logs the event and then branches. If screening is off, it calls ReportLogFailures and returns. Otherwise it advances callProgress, dispatches on dwMsg (new call, call state, call info, reply), and calls ReportLogFailures at the bottom. The comment there explains the ordering: no box may open between an answer and its judgement. Having two exits that both have to remember this is fragile. I will move the screening work into a static helper, FollowCall, taking hDevice, dwMsg, the narrowed param1 and dwParam2. LineCallback then logs, calls FollowCall only when g_state.screening is set, and falls through to a single ReportLogFailures. When screening is off the result is the same as before: the event is logged and failures are reported.

The drop cleanup has the same duplication. FinishDrop zeroes dropRequestId and callInfoHandled, then deallocates hCall if there is one. OnReply's failure branch, for an outcome that is nonzero and not LINEERR_INVALCALLSTATE, zeroes the same two fields inline before raising MLC 320. I will split the first half into ForgetDrop and have FinishDrop call it before releasing the call. The failure branch then calls ForgetDrop. It must not call FinishDrop, because a drop the provider rejected leaves the call in place, and releasing the handle there would change behaviour. I am also rewording the comment on RefusedAsIdle so it says what the function tests. The success path still treats an idle refusal like a completed drop by calling FinishDrop.

LogLineEvent currently returns early when g_state.eventLog is unset. I am dropping that guard so the function always formats the time and calls WriteLogEntry with EVENT_LOG. That only works if WriteLogEntry itself does nothing for a log that isn't open. The logging side is changing alongside this: LogCall now writes a record whole or not at all and notes failures for ReportLogFailures, and FormatCallRecord no longer returns a count. Still, I need to check that WriteLogEntry handles a missing event log. If it does not, the guard has to stay. The only cost of removing it is formatting the time string when nothing will be written, which is negligible.

Edge cases. An unrelated reply is still filtered by IsPending before anything is cleared. A reply with outcome zero or an idle refusal goes through FinishDrop, which returns early when hCall is already 0. FollowCall receives dwParam1 already narrowed to DWORD, the same cast the old body applied, so the reply's request id is read as before.

Tests should pin down several things:
- With screening off, a message is logged and ReportLogFailures runs once, with no change to callProgress.
- With screening on, ReportLogFailures runs after the dispatch, not before.
- A failed drop reply clears dropRequestId and callInfoHandled but leaves hCall set and does not call lineDeallocateCall.
- A successful or idle-refused reply releases the call and zeroes hCall.
- With the event log closed, a line event writes nothing and raises no failure.